While a Slurm command runs, for example during a tab refresh, the interface gives no sign that it is waiting, and it seems frozen. The footer should say what is being waited for, such as "Refreshing jobs…", for as long as the command runs. After that, the usual status line should come back.

The App struct today holds an optional StatusMessage. Text goes in through set_status, and shown_status reports it at a given instant. That status is a timed message, set by results and errors and meant to expire. Putting a "Refreshing…" line into it would be a poor fit. It would need a duration, and when the refresh ended it would either replace or be replaced by whatever the command reported. So I am adding a separate optional busy string to App. shown_status returns that text first, whenever it is set, and falls back to the timed status otherwise. The status underneath is never overwritten, so it can come back on its own.

The other code sets and clears busy around a command, probably through a scoped guard that puts back the earlier value. It also adds a fallback text that names the program when no label was given. Nested commands should restore the outer label. The comment on shown_status needs to say that busy comes first. A test should check that shown_status gives the busy text while it is set and the normal status once it is cleared.